The control-endpoint test in the music service fault tests sometimes fails for no real reason. Its "wrong token" case can equal the real control token. I want that check to always send a token that differs from the real one, so the test stops flaking.

In ControlEndpointWantsItsTokenAndGoodSwitches, the rejected-token request sends "0" followed by the real token minus its first character, and expects 403. That only differs from the real token when the token does not already start with '0'. The token is probably generated fresh for each run. When it begins with '0', the request carries the genuine token, the endpoint accepts it, and the 403 expectation fails. The failure is intermittent, depending on the token.

I copy ControlToken() into a local string and flip its first character: '1' if it is '0', otherwise '0'. The result is one character off and can never equal the token. It still tests that a near-miss is refused, not just an unrelated value. A length change would also differ, but it tests less. This assumes the token is non-empty, which the old substr(1) already relied on. The no-token 403 and the bad-fault 400 checks stay as they are.